The chain-model test hard-codes the mode word's layout: `model_pixel` picks fields apart with literal shifts and masks such as `(mode >> 8) & 3` and `(mode >> 16) & 0xf`. The random-mode test also pre-masks each setter's argument with literals like `0x1ff7000` and `0x300`. If the layout in the header moves, the test keeps checking the old one without complaint. The model should read every field through the header's named masks and values. The random test should hand each setter unfiltered random bits, so it also checks that each setter takes only its own fields.

`model_pixel` is the reference the random test compares the pipeline against. Today it decodes the mode word with bare numbers: `mode & 3` for the height operation, `mode & 0xc` for the test, then shifts by 8, 10, 16 and 20 with small masks for the alpha source, intensity source, alpha write and intensity write. Its case labels are unshifted small integers. Only the blend bits already go through `PIPE_BLEND_R/G/B`. The header now documents each field as a `_SHIFT` and a `_MASK`, with values already shifted into place, so the model can be written against those names directly.

I'll switch on `mode & PIPE_Z_OP_MASK`, `PIPE_ZTEST_MASK`, `PIPE_A_MASK`, `PIPE_I_MASK`, `PIPE_AW_MASK` and `PIPE_IW_MASK`, and label the cases with the named values. Because the values are pre-shifted, masking without shifting lines up with them, and I don't need the `_SHIFT` constants at all. That reads better than spelling out `(mode & PIPE_A_MASK) >> PIPE_A_SHIFT` and comparing against small integers. It also mirrors how the header says a mode word is built: an OR of one value per field.

Values that no constant names still have to behave as in the pipeline. Alpha or intensity source 3 selects no stage, and the switch has no case for it, so `w.a` or `w.i` keeps whatever the span already held. Height test 0xc hits neither `PIPE_ZTEST_ABOVE` nor `PIPE_ZTEST_BELOW`, so every pixel goes on. The old `kHeightTests` table had a null for it. Alpha-write values above `PIPE_AW_MUL`, intensity-write values above `PIPE_IW_BLEND`, and 0 in either field fall through untouched. I'm keeping those fall-throughs exactly, because they are what the random trials exercise most.

The random test currently pre-filters: `rng() & 0xf` for the z mode, `& 0x300` for alpha, `& 0xc00` for intensity, `& 0x1ff7000` for flags. The setters now go through `set_fields`, which keeps only `value & fields`. So I can pass raw `rng()` to each and let the setter take its own fields. That turns every trial into a check that a setter ignores bits belonging to other fields, and to bits 15 and 25-31, which the header says stay 0.

One thing still needs a look: which fields `pipeline_set_flags` owns. The test asserts it returns 0 with fully random bits. That only holds if the auxiliary field, where a nonzero value makes the rebuild fail, is not among them, or is left at 0 by the setters the test calls. The test never calls `pipeline_set_aux`, so aux should stay at its creation value. I'll also add a short comment saying each setter takes its own fields from the random bits.

The model reads `mode` the same way the pipeline does, so the test should pin down two things. First, for any random mode word the setters produce, the chain the pipeline builds agrees pixel-for-pixel with the model. Second, stray bits handed to one setter never change fields owned by another. If a setter leaked bits, the model would decode a different mode than the caller meant, or the flags call would stop returning 0, and the trial would fail.